Typed characters never reach the input device's key events. SDL only fills a key event's unicode value while its character translation is on, and starting SDL video turns translation off. Key presses arrive, but the characters list comes back empty. Text entry needs that list, so typing does nothing. Once the input device is started, the characters of keys pressed afterwards should come through.

Today KVSDLInput::Start stores the graphic device and resets the last mouse position, and nothing more. SDL's unicode translation stays off once video has started, so HandleEvent probably reads a zero unicode value and puts no characters into KVKeyEvents. The fix that fits best is to turn translation on with SDL_EnableUNICODE(1) inside Start. Start runs after the graphic device has initialised video, so nothing later switches translation off again. Turning it on at SDL_Init time would not hold, because starting video resets it. I also want a comment at that call, since without one it looks redundant.

The test calls SDL_Init for video, forces translation off to reproduce the problem, and then starts the device with a fake graphic device. It checks that SDL_EnableUNICODE(-1) reports 1. It then pushes a key-down event for key 38 carrying 0xE9, a non-ASCII character, pumps it through HandleEvent, and calls SDL_Quit. Finally it checks that GetKeyEvents returns one event whose characters are exactly {0xE9}.